The bit-for-bit comparison test runs simplx only on tableaus whose rows are packed in order, each one stride after the previous. The ratio test is about to gain a faster route for that packed layout, and the general route that loads each row through its pointer would then never run in this test. Callers may pass row pointers in any order, so I want every program in the test solved both ways, with rows packed and with rows laid out differently, on every vector path the processor runs. Both solves must still match the reference exactly.

Today ExpectSameSolve copies the program and calls PointRows, which sets rows[i] to cells.data() plus i times stride. Every simplx run in the test therefore sees row pointers that lie exactly one stride apart. The ratio test is changing: simplx will compute UniformRowStride once and pass it to FindPivotRow. When the stride is not 0, the kernel's blocked loop walks the rows from a[2] by pointer arithmetic and skips the rows list. With only packed tableaus in the test, the pointer-loading loop would never be compared against the reference, even though it is the one that runs whenever a caller's rows are not evenly spaced.

I would store the same rows last to first. Row i of the packed layout goes to slot m+2-i of a fresh buffer, the buffer is swapped into cells, and rows[i] is pointed back at its row's new place. The values each row pointer sees stay identical, so the solve must give the same bits as the reference. A random shuffle would also break the stride, but reversal is deterministic and easy to reason about. It makes a[3]-a[2] negative, so UniformRowStride returns 0 at its sign check. That leaves the mismatch check in its loop unexercised, and I accept that gap. The copy runs up to (m+3) times stride, which assumes cells holds exactly m+3 strided rows. PointRows already relies on that, so it probably holds, but I should confirm it.

In ExpectSameSolve, each vector path now runs twice, once with reversed off and once with it on, and the path check still skips paths the processor lacks. The trace names the layout so that a failure shows which one broke. std::copy needs <algorithm>. The test should pin down that the packed run, which takes the strided route, and the reversed run, which takes the pointer route, both match the reference in every output, bit for bit.